Startup does less in parallel than it should: the window's QML is meant to load while the platform opens, but the two barely overlap. The QML should load while the platform's long reads (such as a store seed) run. Re-setting the style after the controls have loaded should also stop.

Today main calls appPrepare before openPlatform. appPrepare creates the QQmlComponent with QQmlComponent::Asynchronous, so the imports and types are supposed to load on the engine's loader thread while this thread opens the platform. An asynchronous load probably still needs this thread's event loop to finish its steps, and openPlatform keeps this thread busy, so the overlap is likely small. The platform already does its lengthy reads on threads of its own. So I open the platform first, then call appPrepare with a plain synchronous QQmlComponent. This thread would otherwise sit idle, and it loads the QML while the platform's threads work. A side benefit: if openPlatform returns null, main returns 1 before any QML is loaded.

appMain sets the Material style again, but once the controls are loaded the style may not change. I guard that call with QQuickStyle::name().isEmpty(), so the style is still set when appPrepare did not run. The header comment for appPrepare also needs to describe the new order. A test should check two things. First, that the component is ready when appMain runs. Second, that the style is set exactly once whether or not appPrepare ran.